When a report that uses a logo on every page is produced, the logo file is read from disk again for each page. The picture cache also keeps every picture drawn in the run, not just the logos. A logo should be read once per run and decoded only when the target needs pixels; JPEG logos should go into a PDF as they are. Printing and PDF output must look the same as today.

Today DrawLogoFile calls pictureFileBytes(path) on every call, then hands the bytes to cachedPicture. That decodes each distinct byte string once per run and holds the result in m_pictures, which BuildPages clears along with m_pictureCacheBytes. So the decoding is shared, but the file is re-read on every page. The cache is also keyed by content for all pictures, so one-off pictures stay in memory until the run ends. The header is moving to a Picture record (bytes, image, decoded flag) with a drawPicture that can embed a JPEG as it is through the target's drawJpeg. I want logos keyed by path in m_logoFiles. A new logoFile(path) helper reads the bytes on first use, inserts them undecoded, and returns a reference, so drawPicture can fill in the decoded image lazily and keep it. BuildPages then calls forgetPictures instead of clearing the old members, and that probably has to reset the accreditation logo as well.

The fallback has to keep its behaviour: when the logo is a JPG and nothing could be drawn, try PhotoFallbackPath(), which is also cached by path. A missing file should still end up as a cached entry with empty bytes, so drawPicture returns false and the page goes on without reading the file again. A test should show that a logo used on many pages is read and embedded once in the PDF, and that a JPEG keeps its original bytes in the output.